Roles now allow a user to edit some parts of an organisation but not others. The building window still checks only whether the whole file is read-only, so a user can start any edit the role forbids. That includes adding or deleting a work, or copying or removing a building along with its works and their cost lines. Each action should be refused up front, with the role's own sentence, when it would change anything the role does not allow. This includes what a building or work carries with it. Edits the role does permit should go ahead as before.

Today `TfrmDOMA::writable()` asks `document_.readOnlyReason()`. If that is not empty, it shows the reason in a message box and returns false. Every button in the window goes through it. Building address edits, copy, delete and characteristics all use it, and so do adding, changing and deleting works and applying works to other buildings. That check is all or nothing. The document can now answer per area through `refusal(model::Area)`. The memory test double returns the read-only reason first and otherwise a per-area sentence, so a read-only file still refuses everything. The window just needs to ask about the right areas.

I'll make `writable` take a list of areas and walk it. The first non-empty refusal is shown and the function returns false. If none refuses, it returns true. A list rather than a single area matters because some actions touch more than one. Asking about every area every time would be simpler, but it would wrongly stop a role that may rename buildings just because it may not touch cost lines. So each action names exactly what it changes. Adding, renaming, characteristics and deleting a building map to Buildings. Adding, changing and deleting a work map to Works.

Copying a building (`BitBtn2Click`) and removing one (`SpeedButton2Click`) also copy or drop its works, and those works may carry cost lines. A small helper, `carriedBy`, turns a list of works into the areas involved. It adds Works when the list is non-empty, and CostLines when any work has cost lines different from an empty `CostLines{}`. That comparison relies on `CostLines` supporting `==`, which I still need to confirm. The `std::any_of` call needs `<algorithm>` in this file, which I should check as well. A building with no works adds nothing extra, so that case keeps working for a Buildings-only role. Order matters here. The `building()` null check must come before `carriedBy(building()->works)`, and the `||` short-circuit keeps it that way.

`deleteWork` first checks Works. Only once the work is found does it ask about CostLines, and only if that work actually has cost lines. So a role without cost-line rights can still delete an empty work. `applyToOtherBuildings` checks Works and then `carriedBy` of the current building's works. It runs before the user picks which works to apply, so it looks at all of the building's works rather than the chosen ones. I'll record in the comments above both functions that the cost lines travel with the works.

Other windows need the same treatment. The import gate asks about Buildings and cost-line editing asks about CostLines. The funds dialog asks about Funds and computes the reason once, for both the note and the OK button. The pay scale dialog asks about PayScale. `showWritable` gains an area parameter, passed as Parameters or Particulars by its callers, and its header forward-declares `model::Area`. The particulars note is made taller so a role's longer sentence fits. In `MemoryDocument`, the old `refusal` member clashes with the new method, so it becomes `commitError`. The double gains `refuse(area, sentence)`, which still accepts commits so tests catch a window that forgot to ask.

Tests should pin down several cases using `refuse` on the memory document. With Works refused, adding a work shows the sentence and `commits` stays zero, while renaming a building still commits. With CostLines refused, deleting a work without cost lines commits and deleting one with cost lines does not. Copying or deleting a building whose works carry cost lines is refused, but a building without works is not. Applying works is refused when the building's works carry cost lines. A read-only file still refuses every action.